When the command-line processor runs a session file, the session executor gets no run context, so a workspace session runs without the settings the process read at start-up. Each command-line session should run with those start-up settings, and its log lines should still reach the process's "Global" log as they do today. Separately, the "message of an exception" helper is copied in several places (command line, XML reader, app construction). We want one shared behaviour for it, so error text stays consistent everywhere.

In DBConvertCmdLineProcessor::runSessionFile, I load the session, set up a LogConvertOutputer, and hand both to a ConvertSessionExecutor. The executor is never given a context, though it needs one to know which run settings apply. The fix is to build a RunContext from RunSettings::FromProcess() on the stack, next to the executor, and pass it in with SetContext before the session is set. The context has to outlive the executor's run. Because it is declared before the executor in the same scope, it is destroyed after the executor. I still need to check that RunContext sends its logging to Log::Global(), so command-line output lands where it did before. That is what the comment promises.

The same change is a good moment to drop the file-local messageOf. It does exactly what errorText in the XML reader and the inline ternary in ConvertApp::Construct do: return Error::message() when the dynamic_cast to Error succeeds, otherwise QString::fromUtf8(e.what()). I'm replacing all three with one shared ErrorText. The include of app/run_context.h is needed for RunContext. ErrorText has to be declared in a header this file already pulls in, or I add one. I should confirm which.

Tests should pin two things. First, a session run from the command line sees the start-up settings and still writes to the global log. Second, ErrorText returns the Error message for Error subclasses and the UTF-8 what() text for plain std::exception, including non-ASCII text.